Thumbnail generation hangs for good on certain small crafted files. One example is 147 bytes: it starts like a PCX picture and is followed by a QuickTime "ftyp crx" box. The metadata library's video reader loops forever on it, and the thumbnail decode that waits on it never finishes. Such a file should be refused at once as "not a picture", the same way any unreadable file is, so that one bad file cannot stall the thumbnail work.

Every place in the metadata adapter opens a file through Exiv2's ImageFactory and then calls readMetadata directly. That covers openMemory, the embedded JPEG preview lookup, PhotoMetadata::read and the raw preview lookup. When the factory sniffs a file as a video, readMetadata runs the library's QuickTime reader, and that reader spins forever on some boxes. We only handle pictures, so I will route all four call sites through one helper. The helper checks imageType() before reading and throws a std::runtime_error for the video types. The callers already catch std::exception and treat the file as unreadable, so a video ends up on the same path as any other file the library rejects. I can't include the library's video headers to get the enum names, because they do not compile on their own. Instead I hard-code the values with named constants for riff, matroska, qtime and asf.

Patching the library or putting a timeout around the read would be heavier and would still waste time on files we never want. The test writes the 147-byte sample as loop.pcx and checks that setThumbnailPicture with size 147 and 98 does not succeed and that the ImageMan stays empty. The real guard is that the test returns at all instead of hanging. Whether the pixel decoder also rejects these bytes, or needs its own check, still needs a look.